Signing in or out on the login screen runs under the progress overlay, off the main thread, and that work reaches straight back into the form for the saved login, the credentials store and the login button image. If the form is closed or destroyed while the operation is still running, the background code can touch an object that no longer exists. The work should still finish, and its results should reach the form on the main thread, and only while the form is alive. The compiler, not reviewer care, should stop background code from using the form directly.

Right now `loginButtonPressed` hands `showWhileExecuting` a lambda that captures `this`, and `doingVkEnter` and `doingVkExit` are ordinary member functions. On the worker thread, `doingVkEnter` calls `settings()` on the form to read the previous login and write the new one. It reads `m_credentials` from the form, then queues `save` on that object with `QMetaObject::invokeMethod`. Sign-out and a successful sign-in call `setLoginButtonImage`, which queues a lambda on `this`. Every one of those paths assumes the form outlives the background task, and nothing guarantees that.

The cause is structural. Because these are member functions running off-thread, any new line can quietly reach a member. I want the background functions to be `static`, so they have no `this` at all. Their only way back to the form is a `ScreenLink<LoginForm>`, aliased as `Link`, built from `this` on the main thread when the button is pressed. Anything that has to touch the form goes through `link.post` as a callable that takes `LoginForm &`. I expect the link to deliver it on the form's thread and to skip it once the form is gone, but I still need to check that this is how the link behaves. The credentials save and the button-image update both become posted callables that reach `form.m_credentials`, `form.m_loginButtonImage` and `form.loginButtonImageChanged()` through the reference they receive. An alternative is to keep members and guard each `invokeMethod` with a `QPointer` check. That still leaves `this` available for the next careless edit, which is why I'm not using it.

Settings is the one thing the worker truly needs synchronously, because it reads `previousEmail` before writing. I resolve `&settings()` on the main thread at press time and pass a `Settings &` into `doingVkEnter`. That assumes the settings object outlives the form, which is probably true if it is application-wide, but I need to confirm it. The `hud` pointer is still captured raw, exactly as before; I am not changing how the overlay's lifetime is handled here. `QThread` no longer seems to be needed in this file, so I'll drop that include once I confirm nothing else here uses it.

There is one behaviour change to accept knowingly. The credentials save used to be queued on the credentials object itself. Now it is routed through the form, so if the form is gone before the posted call runs, the save is skipped rather than performed. `Session::signIn` and the overlay labels are unaffected. The header changes to match: the three functions become `static` and take a `const Link &`, and it includes the link header.

Tests should pin down three things. First, destroying the form while `doingVkEnter` or `doingVkExit` is paused must not crash, and the posted button-image and credentials calls must be dropped. Second, with the form alive, a successful sign-in must still emit `loginButtonImageChanged` once and set `Logout_button.png`, and sign-out must set `Login_button.png`. Third, a repeated image must not emit again, and the stored login must be updated before sign-in is attempted.